Today each HTTP asset upload is capped only by its own size. Nothing limits the disk that many simultaneous unfinished uploads take together, so parallel uploads can fill the disk with partial files. A host-configurable total is needed: uploads past it are refused and leave no partial file behind.

The control server's options hold only a per-upload cap, maxUploadSize (256 MiB by default). Each upload is checked against that alone. Several streamed uploads can therefore each stay under it while their partial files together take far more disk. The fix I want is a shared budget. I'm adding maxPendingUploadBytes to ControlServerOptions, defaulting to 2 GiB, which is eight default-sized uploads at once. ControlAssetRoutes turns it into one PendingUploadBudget shared by all uploads through the file server config. I'm putting the limit on the running total rather than on the number of concurrent uploads, because disk is the resource at risk.

There are two edge cases. If the declared Content-Length alone exceeds the total, the request can never succeed, so it gets a 413 before its body is read. If the writes would push the running total past the limit, the upload gets a 507 and its partial file is removed. The boundary check also moves into checkUploadHead so it happens up front. Tests should pin three things: the 413 on the head, the 507 for a second upload while a first is still held partway, with no file left behind, and the same 507 when the body is read whole.